Drivers ask for a minimum step pulse length, and the machine setup carries one, but the test harness that watches every port write cannot check it. It treats any second change of a step line inside one tick as a fault, so a pulse that rises and falls within a tick, with the set hold between its edges, looks like a double edge. Meanwhile a pulse that is too short, or one left high into the next tick, goes unnoticed. The harness should judge whole pulses by their timing, so that tests fail whenever the output would make a real driver miss or misread a step.

Today `WatchedPort::write_data` looks at each axis and counts a change of its step line as an "edge". A second edge in the same tick counts in `double_edges_`, whichever direction it goes. A direction change counts as hasty only in an `else if`. That means it has to come in a write that leaves the step line alone, and in a tick where an edge has already happened. So the rule really is "one level change per step line per tick". A correct pulse, up and then down again inside the tick, breaks that rule. Now that the simulator measures pulse length against the driver's `shortest_pulse`, this is the pattern I want the controller to produce.

I'll describe the fixture in terms of pulses. An edge to the active level (`value & step` matching `step_on_rise`) is a step. A second step in one tick counts as a double step. An edge back to rest closes the open pulse. If that happens in a later tick than the step, the pulse was held past its tick. I track `pulse_open_` so that a rest edge with no pulse before it, such as the line's starting level, is not counted. Comparing against `step_on_rise`, not just the raw bit, keeps active-low wiring correct.

I'm also tightening the direction check so it works both ways within a tick. A direction change in a tick that already had a step is hasty, and so is a step in a tick that already had a direction change. The old `else if` missed a turn made earlier in the same tick as a later step. It also missed a write that changes both lines at once. I check direction before step in each write, so that case counts as well. The simulator separately records it as a direction race. The step times now come from the edge to the active level only, which they already did, and I read `clock_.ticks()` once per write so the log, the counters and the step list all agree.

The pulse length itself is measured by the simulator's clock. So the scripted tick source has to pass `hold` through to the clock it wraps, or no time would pass between the two edges. It is declared `override`, so `TickSource` probably gains it as a new virtual, and any other implementations still need a look. In teardown I add an expectation that `sim.short_pulses(a)` is zero next to the existing race check. I also change the messages to name the faults in pulse terms. The factory wiring sets a shortest pulse of 0, so tests on that wiring only fail on a held or doubled pulse, not on length.

A narrower fix would be to allow two edges per tick and keep everything else. But that would accept a pulse that comes back to rest in a later tick, or a pulse that never returns to rest. Tracking the rising edge and the open pulse says what a driver actually needs.

What the fixture must pin down: every controller test ends with no double steps, no held pulses, no hasty directions and no short pulses on any axis. A controller that leaves the pulse high until the next tick, or skips the hold, should now fail these fixture checks. The simulator's own test covers measuring the pulse length against the clock.